The ledger list now shows totals for the current filter: items deposited and withdrawn, gold in and out, and repairs. The performance report does not time them. It covers only the list's screen for search keystrokes, Action choices and period choices. A slow totals query would therefore go unnoticed, even though it runs on every filter change next to the screen. The report should time the totals in the same situations: everything, one member, a month of that member's withdrawals, each search keystroke, each Action choice and each period. Each figure should stand against a goal, as the screen's figures do.

Right now `Typing` types a search text one letter at a time. For each prefix it times `Screen`, which fetches the list's rows and builds their cells, and it reports the answers in milliseconds. In `main`, two loops keep the slowest `Screen` time over the five Action groups and over the 7, 30 and 365 day periods. `Row` prints each figure with its goal. None of this calls `ledger.listTotals`. The totals come from a separate query: a filtered sum over the entry table, or a walk over the texts when the ledger has no summed columns. So nothing here says whether that query keeps up with the screen.

I want the totals timed under the same filters the screen uses, so the two sets of figures can be compared directly. For keystrokes I am not writing a second typing loop. I give `Typing` a `totals` flag that defaults to false, so the existing calls stay as they are. Inside the loop I build the `EntryListFilter` before the timed lambda. That keeps the `substr` and the filter construction out of the measurement for both paths. The lambda then calls either `listTotals` or `Screen` on that same filter. The Action and period loops get the same treatment. Each iteration times `Screen` and `listTotals` on equal filters, and the slowest of each is kept in `actions`/`actionTotals` and `periods`/`periodTotals`.

A few cases are not covered by the existing loops. One is totals of everything, the unfiltered sum that every row feeds. The others are the member on its own and the member's withdrawals over the last 30 days, which combine period, member and action. A single timing of each is noisy, so I run them five times and report the median. For the member I keep the slower of the two filters in each run, because the list shows whichever the user picked. The month's lower bound is `newestTs - 30 * kDayMs`. That is fine as long as the newest timestamp is a real epoch time well past 30 days. The existing period code casts the product to `uint64_t` first, and I should check that the mixed signed and unsigned arithmetic here behaves the same way.

The goals follow the screen rows: 100 ms for most figures. Typing an item fragment gets 200 ms, because a substring search over item names can't narrow the rows the way a member name does, so every keystroke scans more. The keystroke rows also print each keystroke's time through `Each`, as the screen's typing rows presumably do, so one slow letter is visible and not hidden behind the maximum.

The two totals typing runs happen before the screen typing runs, so the screen's figures may now be measured against a warmer cache than before. I'll keep that in mind when comparing reports. The figure also depends on which path `listTotals` takes. If the benchmark ledger hasn't been brought up to the version with the amount columns, `listSummed()` is false and the timing is of `totalsFromTexts`. I still need to check that the ledger this program builds or opens is upgraded, so that the column path is the one being measured.

This program only reports; it doesn't assert. Correctness of the totals belongs in the store tests. There, `listTotals` should equal the sums of the listed rows' Count and Gold cells by Action. The stored `money`, `item_count` and `tab` should match the cells, and the text fallback should agree with the SQL sums on both stores. Here I only need the new rows to print sensible numbers and the existing screen rows to come out unchanged.